The X11 window-capture crash test runs both of its modes with the freeze watchdog turned on, and the program under test shares /tmp with xvfb-run. The segfault run should not have freeze detection active, and the program should keep its temporary files in the test's own folder, so each run stays isolated and yields exactly one report.

Today HelperCapturesTheProgramWindowOnX11 builds the program with FreezeSwitch=1 and FreezeTimeout=1 for both "window-segv" and "freeze". The whole xvfb-run invocation gets TMPDIR=/tmp, so the program inherits /tmp too. For the segfault mode the freeze settings are irrelevant and could probably let the watchdog interfere, which matters because the test asserts countReports(log) equals 1. I add the freeze lines only when the mode is "freeze", concatenated onto kQuietIni.

For the temp folder I cannot just point TMPDIR at the test directory for the whole run, because xvfb-run keeps its own files in /tmp and should go on doing so. So xvfb-run still gets TMPDIR=/tmp, and it launches "sh -c" with a small script that sets TMPDIR for the program alone and execs it. The executable, the folder and the mode go in as $0, $1 and $2, with everything quoted, so paths with spaces still work and exec leaves no extra shell process behind. The existing assertions (the run finished, exactly one report in logBeside(dir)) stay as they are.